When a GPX file of POIs is imported, only each waypoint's coordinates, name and description come through. Street, city, state, country and phone number in Garmin's waypoint extension are dropped, even though our own GPX export writes the address there. Exporting a category to GPX and importing it again therefore loses the address and phone of every POI. The reader should take these fields from the waypoint's extensions so that a round trip keeps them. A waypoint without them should come through as it does today, and no field should carry over from the previous waypoint.

The GPX handler tracks depth. At depth 2 a `wpt` starts a waypoint. At depth 3 it collects the first `name` and the first `desc` into m_name and m_desc through the m_collecting pointer. At the end of the waypoint it hands m_poi to the sink. Nothing below depth 3 is looked at, so the address elements inside `extensions` are never read. m_poi is reused, and only Lon, Lat and POIName are cleared at each new waypoint so their buffers keep their capacity. That means any field I start filling also has to be cleared there. Otherwise a waypoint with no city would pick up the city of the waypoint before it.

I'll add an m_inExtensions flag. It is set when a depth-3 child of the waypoint is named `extensions`, and unset when any depth-3 element ends. It is also reset when a new waypoint starts, in case a broken file leaves it set. I don't want to hard-code Garmin's exact nesting (`WaypointExtension`, then `Address`, then `StreetAddress`). Instead, any element at depth 4 or deeper inside the extensions is compared by local name, so namespace prefixes don't matter. A small table maps StreetAddress, City, State, Country and PhoneNumber to the member pointers FStreet, FCity, FRegion, FCountry and FPhone. This fits the existing m_collecting text path with no new code for gathering text. A field is only taken while it is still empty, which keeps the first occurrence, the same rule as name and desc. There is one edge: an element whose text is empty leaves the field empty, so a later one can fill it. That seems acceptable. The new fields are added to the list cleared at each waypoint.

A test should export a POI with a city and a phone to GPX, read it back, and check those fields. A second waypoint without an address should come back with empty fields. A prefixed namespace on the extension elements should still be read.